The command-line tool converts text only between the terminal and either Windows-1252 or, with --oem, code page 850. It ignores the code page that the table's own header names. Cyrillic or GBK tables therefore get wrong bytes on append and garbled text on dump. The tool should honour the header's code page.

Right now `CliOptions::Page()` is an inline choice between `kCp850` and `kWindows1252`. `CodePage` is treated as a two-valued enum, so the code-page byte at header offset 29 plays no part. I'll make `Page()` out-of-line. `--oem` still wins, then the language driver looked up from the table's byte, then Windows-1252 as the default when the byte names nothing. `UseTablePage` stores the driver via `LanguageDriverOf`, which may return nullptr. Building a `CodePage` from the driver's iconv name, display name and `multi_byte` flag means `CodePage` becomes a value carrying those fields. The conversion code then has to take it by const reference and cache tables by iconv name. Multi-byte pages like GBK go through iconv whole.

The byte is only known after `Open()`. So the open in dump has to move before the filter is built, because filter texts are converted to the table's page. `OpenShared` must take a mutable `options`. A test should cover bytes 0x02, 0x57, 0xC9 and 0x7A, checking stored bytes and the dump round-trip.